Opening a datalog, a tag-merged .dat file or a recipe currently fails in several ways. Some steps return false, one reads back a failure reason, and others throw different exception types that each caller catches and turns into a "Convert log file error" report. The converters also reach for process-wide run state: command-line mode, settings, dialogs and options. I want one consistent failure path that always names the file and the fault. I want the conversion code to work from state handed to it rather than globals, so it can be driven and tested in isolation.

Today each branch of CDatReaderDoc (ConvertDat, ConvertLog, LoadDbf, ConvertRpp, ConvertRppInto) returns bool, and the failures arrive by different routes. CTagNameMerger::Convert throws ZarnMergeError. CConvertLogToDBF returns false from OpenLog, CreateTable and Convert, and the document then asks GetFailureReason for the text. It also throws std::invalid_argument for an unknown tag or a corrupt ring, and TableWriteError for an incomplete table. CConvertRppToDBF returns false and may show its own message. The document catches these one by one, calls ReportFailure with strings::ConvertLogFileError and sets conversionIncomplete_. The straight-to-CSV export repeats the same logic with a catch of std::exception and a free FinishStraightExport helper.

The root problem is that there is no single failure contract, and the converters read globals. IsCommandLineMode, AppSettings, DocumentDialogs and AppOptions come from the run-state headers. I plan to give the converters an EngineContext, taken by const reference in the constructor, and to make every failure a ConversionError that carries a kind, the file, the string id and the detail. CConvertLogToDBF gets a Refuse helper, and OpenLog, CreateTable and ReadLogHeader throw through it instead of stashing failureReason_. Then the document branches can become void and simply call the steps in order. PrepareLogTimeZone reads mode, settings and dialogs through context_. The catching and reporting move to one place, probably a Converted wrapper that runs a branch and returns whether it finished. FinishStraightExport becomes a member that also checks conversionIncomplete_.

I am not keeping the bool returns alongside the exceptions, even though the current shape of the code invites it. Two channels are exactly what caused the per-site catch blocks. Dropping the bools means a caller cannot forget to check one. The stringtable and stdexcept includes leave this file, since nothing here reports or catches any more.

Ordering needs care where a partial result must survive. In ConvertDat the merge may stop early at a faulty record, and the partial table is still loaded. The tag names come from the tag file, not the merge, so I set tagNames_ and tagList_ before calling Convert. That way they stay set when Convert throws. The fallback stays as it is: when Open or CreateOutput fails, tableToLoad_ becomes the input and the function returns quietly. In ConvertLog, tagNames_ is set right after OpenLog succeeds, whereas before, a failed create or convert returned without setting it. tagList_ is set only after Convert returns, which matches the old exception path. For the rpp branch, the sink-or-path choice stays, but each step now throws instead of short-circuiting a bool chain.

Other places must follow. The CSV export path constructs CConvertLogToDBF and CConvertDBFToCSV with the context and drops its own try/catch. Every other caller of these converters and of the document branch signatures needs checking, including BranchFor's member-pointer types, which probably expect a bool return. Whatever catches ConversionError has to distinguish a refused open from an early stop that still loads data. It must also set conversionIncomplete_ in the second case. That catcher is the piece I most need to verify.

Tests should pin down several cases. A log with a tag number beyond the tag file still loads the records written before it, reports once, and marks the conversion incomplete. A tag path that is a folder or named pipe refuses the open and names that path. A .dat merge that stops early keeps its tag list. A short datalog header yields the byte-count message. Batch mode uses the "/tz" offset without touching dialogs. A straight export whose input fails returns InputFailed and does not keep a half-written CSV.